The evapotranspiration model decides whether the snow model evaporates on its own by checking a hard-coded list of snow method numbers (5, 6, 7, 11). That list can drift from the snow module's own idea of which methods are energy-balance. Both places should agree on one definition.

Right now SnowModelEvaporates in verdunstungsmodellklasse returns true when snowStorageSolid is set and snowModelMethod is 5, 6, 7 or 11. The comment says those are the energy-balance methods. If the snow process ever adds or renumbers an energy-balance method, this copy silently goes stale. Evaporation would then be counted twice or not at all. The snow physics header is the natural owner of that classification, so I'll include processes/snow/snow_physics.h and call snow::IsEnergyBalance(snowModelMethod), keeping the snowStorageSolid guard in front.

I need to confirm that snow::IsEnergyBalance exists with that name and covers exactly 5, 6, 7 and 11. Otherwise behaviour changes. Other hard-coded copies of that method list elsewhere in the project probably deserve the same treatment, which still needs a look. A test should check SnowModelEvaporates for each method number, true only for 5, 6, 7 and 11. It should also be false whenever snowStorageSolid is null.